The Qt front end's sources are formatted inconsistently. Some statements run far past a sensible line width. Some short functions sit on one line while others are expanded. Case labels and their action sometimes share a line, and there is a stray double blank line. Because of this, reviews show noise from editors and formatters reflowing code, and new code has no clear style to follow. I want the main window, tracer, directory, about and screenshot-test sources brought to one consistent layout. Behaviour must not change at all, only whitespace and line breaks.

The main window file works today, but its layout is uneven. FormKeyDown dispatches the result of session_->KeyDown in a switch. Three of the cases put the label, the call and the break on one line, while the Stopped case and the later cases are spread over several lines. FormKeyUp is a one-line body, yet most handlers are expanded. In sbBorderClick, the colour packing that builds BorderColor from chosen.red(), green() and blue() is a single very long expression. The palette and RAM-image handlers build their FileRequest inline as a long brace initializer inside ChooseFile. There is also a double blank line after the using-directive. None of this is a bug. It is drift that comes from hand-editing without an agreed style.

The cause is that no single layout rule is applied. Every file I touch shows the same pattern. Short functions like Q, webTarget, mailTarget, StopRunTimer and focusNextPrevChild are written inline. Long arg chains in the tracer and long setToolTip and setColor calls go past the width the rest of the code keeps. The aligned trailing comments on the FileRequest fields are off by three for the initialDirectory entry. So I will apply one set of rules across the front-end sources at once: a fixed column limit, no short functions on a single line, no short case labels on a single line, aligned trailing comments, and one entry per line in the kAboutLines initializer. Doing it in one sweep keeps later reviews free of unrelated reflow.

One alternative is to join the few expanded cases back onto single lines, to match the existing one-liners. I prefer expanding. It is what a formatter produces with short constructs disallowed, it leaves room to add a statement to a case later without reformatting, and it treats FormKeyDown's cases all the same way. For the long ChooseFile calls I break after the opening parenthesis or after the assignment, and I keep the brace initializer whole. Splitting the FileRequest fields across lines would make the argument order harder to scan.

The main risk in a whitespace-only pass is changing meaning by accident. In sbBorderClick the split has to keep the shifts by 8 and 16 inside their parentheses, and keep the OR chain as it is. The focusNextPrevChild one-liner carries a trailing comment about Tab being a machine key. When the body expands, that comment ends up after the closing brace. That is slightly awkward but still true, so I leave it rather than rewording it. The Cyrillic string literals in the RAM dialog titles and in kAboutLines must come through byte for byte. The UTF-8 text must not be re-encoded, and no entry in the about list may be reordered or lost, including the empty strings that act as spacer lines.

The other files need the same treatment: the tracer's RegisterText and DumpText loops, RefreshButtons and ShowColors, StartUp's centring and the TfmOptions construction in CreateWindows, TfmDir::reject, the about dialog, and the long lines in the screenshot test. The test is reformatted too, so test code does not lag behind the style. I will probably also want the formatter rules written down in the project so that later edits stay consistent, but that needs a look at what tooling the build already uses.

No new test is needed. The existing suite, including the screenshot comparison and the border-colour config encoding in patternInBothModes, has to pass unchanged. It is the evidence that nothing moved except whitespace. I will build with warnings on and compare behaviour before and after. Checking the compiled output for differences would be the strongest confirmation that the changes are purely cosmetic.